A writer killed mid-replacement leaves its temporary file beside the target, and the next replacement of that file cleans up such leftovers. Today it decides which ones are abandoned by checking whether the process id in the file name still runs. That judgement is wrong for a writer in another pid namespace, such as a sandbox sharing the home folder, or on another machine with a network home folder. A live writer's file can then be deleted under it, or a dead one's kept forever. Cleanup should remove only files whose writer is really gone.

Right now the temporary file is named ".<leaf>.<pid>.<counter>.<8 hex digits>.tmp". RemoveStaleTemps parses the pid out of each matching name with WriterOfTemp. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM. It unlinks the rest if they are regular files. A process id only means something inside one pid namespace on one host. A sandboxed writer's pid can look free from outside and get its file removed mid-write. A pid on another machine can match some unrelated local process and keep a stale file forever. Pid reuse blurs it further.

What goes with the writer however it dies is a lock. So the writer will hold a shared flock on its temporary file from creation until the rename or removal. A remover tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. It first checks the file is regular, and re-checks with fstatat that the name still names the same inode before unlinking. It releases its lock only after the unlink, so no writer can slip in between. I also open the remover's descriptor O_NONBLOCK so a FIFO under that name cannot stall it. Anything in doubt stays. I'll rename the files ".locked.tmp" so old-style ".tmp" files, which were never locked, are left alone rather than misjudged.

There is a window between the writer's O_EXCL create and its flock. In that window a remover may grab and delete the fresh file. So after locking, the writer compares fstat of its descriptor with lstat of the name and checks st_nlink > 0. If the lock is refused with EWOULDBLOCK, or the file is gone, it closes and tries another name, counting it as EEXIST. If flock fails for another reason, the file system probably has no locks. No remover can lock either, so the writer keeps its file. On network file systems a shared flock needs read access and an exclusive one write access. The writer therefore opens O_RDWR, and the remover tries O_RDWR and falls back to O_RDONLY on EACCES.

The lock has to live as long as the descriptor. So the old static trio of CreateTempBeside, Commit and Discard, which passed paths around, becomes an object. Its constructor creates and locks the file, and its destructor discards it unless committed. Commit now works on the held descriptor: fchmod, fsync, rename, and only then release. Closing a descriptor drops every POSIX record lock the process holds on that file, and after the rename the file is the target. So release unlocks the flock and hands the descriptor to PUNIXOpenFileRegistry::Discard under its mutex rather than closing it outright. If the mutex can't be taken, the descriptor simply stays open. Discard unlinks while still holding the lock, so no remover judges the file in the meantime.

Callers need updating. Replace becomes construct, write, commit. GPrefFileModule's KeepDamagedCopy and WriteTemporaryFile must stop opening the temp file in ways that take a record lock. An NFS that maps flock to record locks would refuse that beside the writer's shared lock. The header will therefore expose the open mode fillers should use, and those call sites open with it. Other users of the old static API probably exist and still need a look.

Tests should pin down the real cases. A writer paused with its temp filled (a helper "hold" command) must keep its file while another process runs a replacement. The same writer killed with SIGKILL must have its file removed by the next replacement. Old-format ".tmp" leftovers must survive. Several processes flushing the same preferences file in a loop must all succeed, with no temp files left behind.